Escape does nothing in windows that have no Cancel button, such as a modal question with only OK, or a view with no buttons at all. Return does nothing in modal windows without buttons. Users expect these keys to close such windows the way the close box does. Document windows and the main window must stay open.

Today TForm::DialogKey first clicks a focused button. Failing that, it looks through Components() for a focusable control whose Default or Cancel property (prop) is true and clicks it. If it finds none, it returns false and nothing happens. So a question dialog with only an OK button ignores Escape, and a bare view ignores both keys. I want the fallback to close the form, but only where that matches what the close box means. While scanning, I record whether any control has the property at all: isValid() marks it as a button, even a hidden one. I never close an MDI parent or Application->MainForm(). Escape closes when the form is modal or has no buttons. Return closes only when the form is modal and has no buttons.

A document shown modelessly that carries hidden command buttons must keep both keys. The test should pin each case. The OK-only modal returns mrCancel on Escape and mrOk on Return. The button-less view returns mrCancel modally on Return and hides on Escape when shown modelessly. The document stays visible and DialogKey returns false for both keys.